Handing a folder from one search thread to another currently makes the handing thread first look the entry up in the file system to confirm it is a plain folder. On slow storage (network shares, FUSE) that lookup stalls the very thread that is trying to shed work. Handing over should cost the giver no file system call. The receiving thread should do the check as it starts listing. Separately, the thread governor judges whether more threads pay from walk progress. It cannot tell whether the machine has idle processors to spare, so it should be told how much processor time the machine has spent idle.

Today `findPass` does the work of checking the entry. On Windows it runs `findFirst` on the path, closes it, and refuses the pass unless the attribute is `kAttrDirectory`. The fake does the same through `failLookup` and `lookupAttrib`. So the giver waits on the file system before it can go on. I want the header to promise that `findPass` asks nothing of it. The pass then only carries what the taker needs, which on Windows is the full path and on Linux the listing's own folder, open. The check moves to `findTake`: the taking thread remembers the path in a thread-local. Its next `findFirst`, when the pattern is exactly that path plus "\*.*", first looks up the folder itself. If the entry is gone or is not a plain folder, that call finds nothing. Any other pattern just clears the remembered path. The fake must mirror this so that tests exercise the same order. A test should pin down that a pass for an entry that turns out not to be a folder yields an empty listing rather than a failed hand-off.

For the governor, `ProcessTimes` gains the machine's idle processor seconds, with -1 where the system does not tell. On Linux I read the idle and iowait ticks from the first line of /proc/stat, opening and closing it each time so that the walk never loses a descriptor to it. On Windows I use `GetSystemTimes`. Every failure path now returns -1 for waits and idle, including Linux's `getrusage` failure, which used to report 0 waits.

The caller in `look` then feeds idle seconds to `govern` instead of the file and folder count. The governor's thresholds need retuning to match, and that file still needs a careful look.